Opening a damaged WAV file can hang the program. libsndfile's parser for LIST and INFO chunks can loop on a broken one: a 151-byte file kept it busy for minutes. We never use anything from those chunks, so a bad one should never stall loading. Opening should also stop sooner for anything that does not start like a WAV file, instead of letting libsndfile try every format it knows. Valid WAV, WAVEX and RF64 files must still open and play exactly as they do now.

Today `wave_file::open` passes the path straight to `sf_open`. libsndfile then probes every container it supports and fully parses the header, including LIST and INFO chunks. Only afterwards do we check that the container is WAV, WAVEX or RF64 and close the handle if it is not. So a file with a corrupt INFO chunk sends libsndfile into its looping parser before our own checks ever run. A file that is not WAV at all still costs a full probe.

The obvious idea of rejecting suspicious files up front does not fit, because the problem chunks can sit anywhere in the header and I would have to write my own RIFF walker. The better lever is that libsndfile skips JUNK chunks by their declared size. So I will open the file myself and hand libsndfile a virtual I/O source through `sf_open_virtual`. While the header is being read, that source rewrites every "LIST" or "INFO" it returns to "JUNK". Once `sf_open_virtual` returns, a flag turns the rewriting off, so sample data reaches libsndfile untouched. Audio bytes that happen to spell "LIST" must not be altered.

Reads come in arbitrary pieces, so a chunk id can be split across two reads. To catch that, each header read fetches three extra bytes before and after the requested range. It runs the replacement over that wider window and copies out only the requested part. A split id is then recognised in both reads and rewritten the same way in each. The leading margin is clamped at offset zero. If nothing exists past the current position, the read returns zero. Reads use `pread` in a loop that retries on EINTR and stops at end of file or on error. Seeks may go past the end but not below zero, and the length comes from `fstat`.

Before libsndfile sees anything, I require a regular file whose first 12 bytes pass `is_wave_head`. That rejects directories, pipes, short files and other formats cheaply, and keeps libsndfile from trying its other readers. The later container check stays in place, because a RIFF head does not by itself guarantee the parsed format.

The source has to outlive the `SNDFILE`, since libsndfile reads through it for every later read and seek. `wave_file` therefore holds it as a `unique_ptr` next to `file_`. The header only forward-declares the source type, so the constructor and destructor have to move into the source file where the type is complete. A private `close()` frees things in the right order: `sf_close` first, then the source. The destructor and a reopen on an existing object both go through it. A failed open must leave the current file alone. The new source is only moved in after `close()`, and if the open fails, the local `unique_ptr` frees it.

Tests should cover several cases:
- A small file with a deliberately broken LIST/INFO chunk must return promptly, whether it succeeds or fails.
- A valid WAV carrying LIST and INFO chunks must report the same rate, channels and frame count as before.
- A WAV whose samples contain the bytes "LIST" must read back unchanged.
- A non-WAV file, a directory and a file shorter than 12 bytes must all be rejected.
- Opening a second file on the same object must release the first one cleanly.
- If practical, a reader that requests the header in tiny pieces should show that a split "LIST" is still hidden.